Several benchmark programs each carry their own copy of the same small helpers: reading the process's resident memory from /proc/self/status, and picking values out of command-line options. The org-tree generator also hosts an unrelated option parser. The duplicated copies can drift apart. I want these helpers defined once in a shared benchmark support place, with every benchmark reporting memory and reading options the same way.

This list-scrolling benchmark defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, converts the kB figure to megabytes, and returns -1 when the file can't be opened or the line is missing. The province benchmark has an identical copy, plus an option() helper that returns the text after a flag. BenchOption lives in OrgTreeGenerator even though it has nothing to do with generating trees. I'll move all of these into bench/support/BenchSupport.h. Memory becomes ResidentMegabytes(), text options become BenchText, and BenchOption moves there too. Each benchmark includes the header instead of its own copy, and the org benchmarks include it directly, since they probably used BenchOption through OrgTreeGenerator.h.

In this file the change is small. I drop the local helper and call ResidentMegabytes() in the "(before)" line and in the per-count row. The QFile include may no longer be needed here, which I still need to check. The shared version has to behave exactly like the old one, including the -1 fallback on systems without /proc, so the output columns don't change. BenchText must keep the rule that the flag sits at an index above 0 and is followed by a value. Otherwise it returns empty. A quick check is that each benchmark builds and prints the same memory figures as before.